The storyboard code is tangled with the course layer. The build pass includes the use-case and lesson-table headers and defines the use case's own scene-building methods. The global "case being built" is typed as a use case. Scene objects that need the case background colour must reach up into storyboard build state. I want each layer to depend only on layers below it, so storyboard and scene code build and test without the course. The built lessons, their backgrounds and duplicate-line cleanup must behave exactly as they do now.

Today `GetCaseBackgroundColor` lives in the build pass. It reads `g_pBuildCase->m_background.m_crColor`, or returns `GetSysColor(COLOR_WINDOW)` while `g_pBuildCase` is null. `CUseCase::BuildScenes` and `BuildScenesWith` sit in the same file. They pick `m_builder` or `GetLessonBuilder(m_nLesson)`, set `g_pBuildCase`, reset the step indexes, run the builder plus `FinishBuildStep`, then call `RemoveDuplicateLines` on every frame. That is why the file pulls in the course and lesson headers.

I plan to split the drawable part of a case into a storyboard base class holding `m_nCurrentStep`, `m_background` and `m_steps`. `CUseCase` inherits from it and keeps `m_nPreviousStep`, the title, lesson number and builder. The global and `CBuildStateKeeper` then hold a pointer to that base. The two build methods move into the use-case source, which may depend on storyboard and lessons.

For the colour, I can't leave a free function declared in build state. Scene code would still have to include storyboard headers and link against them. Instead the scene layer should own a settable colour source. The build pass registers its own lookup through a namespace-scope constant during static initialisation, before any lesson builds. Registration only happens if the build-pass object is linked. That holds for any program that can set a case, because this file defines `g_pBuildCase`. What the scene side returns without a source registered still needs a look.

Every user of `g_pBuildCase`, such as the lesson-warning scratch loop, needs its type updated. The copy constructor should delegate to the base copy. Tests should pin down three things. The window colour is used while no case is set. The case's colour is used once a case builds. Building still collapses duplicate lines, and copying keeps the steps.